When a seam between two parts is not proven, the log always says the same thing: "A und B stimmen nur in N Byte überein." That is misleading when the real cause is something else. A track may have no decoder, one part may be damaged at the seam, both copies of the overlap may be damaged, several ways of joining may pass, or the overlap may simply disagree. A proven seam that was decoded across also never says what the decode checked. The log should state the actual reason a seam is unproven, and for a decoded seam it should count the pictures and the audio frames of each audio stream that decoded without error.

Right now the narration code has one text for every unproven seam, `OnlyAgreeText`, which reports only `AgreeingBytes`. It goes out through `Warn` with the warning prefix, whatever the seam finder decided. A proven overlap logs only its agreeing bytes or packets, and a follow-on seam logs only `ClockSeamLine` or the timecode line. The seam already carries `Unproven`, a `TUnprovenReason`, and `Decoded`, with `Pictures` and a vector of `AudioFrames`, but none of this reaches the log. So the user learns "only 100 bytes agree" when the real story is, say, that the earlier part is damaged at the seam.

I want the wording to live beside the other reason texts, such as `FollowsOnByTimecodesLine` and `PartChangedText`, rather than in the narration code. That way tests can compare whole sentences and the narration only chooses which line to log. There will be four functions. `DecodedCountsText` counts what was decoded. `DecodedProofLine` is the full line for a proven seam. `UnprovenReasonText` is the clause after the colon, and `UnprovenSeamText` is the whole warning. I could grow `OnlyAgreeText` into a switch where it stands, but then the German for each reason would stay out of reach of tests.

The counts text needs care with German grammar. Pictures use `TrPlural` for "Bild"/"Bilder". A single audio stream reads "42 Tonrahmen". Several streams list their counts, "42, 40 und 38", followed by "in 3 Tonspuren". The plural form for that phrase is chosen by the number of streams, because the frame counts differ from stream to stream. One translatable "%s und %s" (`BothOf`) serves both the list and the pairing of pictures with a single stream. With several streams the list already contains an "und", so pictures and audio are joined with "sowie" instead. With zero pictures only the audio appears, and with no audio only the pictures. The follow-on line has a variant for bare streams ("der Timecode läuft weiter"). The overlap line uses `AgreeingPackets` when it is above zero and otherwise `AgreeingBytes`, each in its own plural.

For the reasons, each `TUnprovenReason` gets its own clause. The two damage cases share one format string, filled with the earlier or the later part's name. `None` and `FewAgreeingBytes` both fall back to "sie stimmen nur in N Byte überein". A seam finder that names no reason means the overlap was too short, so the old meaning survives there. Putting the fall-through after the switch keeps the compiler's enum coverage check on every case.

Elsewhere, the narration replaces `Warn(OnlyAgreeText(...))` with a `WarnUnproven` helper that logs `UnprovenSeamText` at `TSeverity::Warning`. `AgreedBytesLine` takes the whole seam and uses `DecodedProofLine` when `Decoded` is not empty. `NarrateClockSeam` does the same for follow-on and packet-agreeing seams. `NarrateSeam` needs the same two branches on its non-clock path. I still need to check whether `WarningPrefix` and the narration's own `Decimal` have any remaining users once `Warn` goes, and whether `TDecodedCounts` really provides `Empty()`. The translation catalogue will need the new strings as well.

Tests should pin the exact sentences. That means a follow-on seam with one audio stream, with pictures only (singular "1 Bild"), and with two streams. It also means the timecodes-only variant, an overlap with three streams (to check the comma list), and an overlap with zero pictures and seven audio frames. For unproven seams every reason needs a case, with `None` and `FewAgreeingBytes` both giving the bytes clause and the two damage cases naming "a.mpg" and "b.mpg" respectively.